The tally of the player list into terrorists, counter-terrorists and everyone else (spectators, players with no team yet) is written out twice: once for the overview minute and once for the live server snapshot. It should be defined once so that the two views cannot drift apart.

Today `countPlayers` and `readServerNow` each run the same loop over a `Roster`'s entries. They switch on `team`, bump the terrorist or CT count, and send every other team value to spectators. The rule about which players land in which block is therefore duplicated. If someone changes it in one place, the overview and the server snapshot quietly disagree. I will put a small counting helper next to `Roster`. It returns the three block counts for a roster, using the same rule of terrorists, counter-terrorists and everything else through the default branch. Both callers then use that result.

I am returning a value rather than incrementing caller fields. `OverviewMinute` and `ServerNow` are different types, and a plain result lets each caller decide how to merge it. `countPlayers` keeps adding onto the minute's counts, as it does now. For `readServerNow`, assigning seems natural. The old loop incremented, though, so I still need to check that `now` starts with zero counts, or the result will change.

A test should pin down how one roster is split, including entries with no team, and that both paths report identical numbers for it.